When the installer finds the game's original fpan.s but cannot read its size, it ignores the problem and keeps going. It then treats the script as missing, so savegames get migrated as if they were made with a different script version. The install should stop with an error when an existing script cannot be measured. A script that is really absent should still be handled quietly, as it is now.

Right now `measureScript` returns nothing. When `platform::measureFile` fails, it just returns, leaving `oldFpanSize` at whatever value stands for "no original script". That is fine when the file truly doesn't exist. It is wrong when the file exists but can't be measured, because the later savegame migration will then assume the wrong script. Both callers in `installFile` ignore the result: the already-installed path (which measures the backup, or else the target) and the fresh-install path (which measures after the backup and before writing). So I'll make `measureScript` return an int. On a failed measure it checks `platform::fileExists`: if the file is absent it returns 0 as before, and otherwise it traces "couldn't measure original fpan.s" and returns -1.

I considered handling the failure inside `measureFile` or passing a flag around. Returning a status matches how `installFile` already reports errors with 0 and -1. The already-installed branch can return the measure result directly for scripts and 0 for anything else. In the fresh-install branch the failure has to abort before the unpacked data is written, so it returns -1 at the point where the measure happens now. I still need to check how -1 from `installFile` is handled further up. Tests should cover three cases: a missing script still succeeds with the size unset, an unreadable existing script makes the install fail before the target changes, and a readable script records its size.